The script runner can click, right-click and drag at coordinates relative to a control (clickat, rclickat, dragat), but it cannot double-click at a point. Scripts that need to double-click an item inside a list or canvas have no way to do so. Add a dblclickat script command.

Today RunStep sends clickat, rclickat and dragat to PointStep. PointStep parses the numbers and resolves the first pair through ControlPoint into a window and a POINT. It then dispatches on step.command, calling driver.ClickAt or driver.RightClickAt. Any other command falls through to the drag path, which resolves a second point from numbers 2 and 3 and calls DragAt. A double-click at a point fits that same single-point shape, so the cleanest fix is a dblclickat branch in PointStep placed before the drag fallthrough. It should call a DoubleClickAt on the Driver that mirrors ClickAt. The other option, a separate handler, would only duplicate the control lookup and the parsing of the first number pair.

The order inside PointStep matters. If the new check came after the fallthrough, dblclickat would be treated as a drag and would try to read a second point. The Driver also needs a DoubleClickAt implementation, which probably sits beside ClickAt and should send two clicks quickly enough to register as one double-click. I also need to check whatever validates the number count before PointStep runs, so that dblclickat requires two numbers rather than four. A test should confirm that dblclickat hits DoubleClickAt at the resolved point and that dragat still behaves as before.